Refreshing overviews after a write-back spends time working out the validity mask of every streamed source row from its values, even when the caller already knows those rows hold no gaps once written back. For large rasters that are fully filled, this is wasted work on the hot path. The caller should be able to say, per band row, which rows are known to be gap-free. The first overview level built from such rows should then skip that mask work. The resulting overviews must not change.

Today `ComputeStreamedRow` wraps the streamed rows in an in-memory band via `MemoryBand` and hands the dataset to `Resample`. When the candidate is masked, GDAL then resamples with a mask that is probably derived from the values on every call. The writer often knows better: rows it filled completely have an all-valid mask. So I want `OverviewRefresh` to take a per-band-row `without_gaps` vector, keep it in `State`, and use it when a streamed window's rows are all marked.

The shortcut applies only in a narrow case. The flags describe band rows, so it fits only level 1, whose source is the band itself. For `k > 1` the source is an overview level and the flags say nothing about it. It matters only when `c.masked`. It must not apply when `p.per_dataset`, because then the mask is shared and not just a function of this band's values. Every row in `w.source.y` up to `w.source.y + w.source.height` must be flagged. If any of these fails, the current path stays as it is.

For the shortcut itself I reuse `KeptMaskWindow`, adding a way to build it over a mask buffer filled with 255 instead of computed from the values. `Resample` then has to accept a `GDALRasterBand&` rather than a dataset, so the kept window's band can be passed in. The other caller, `Compute`, passes `*from->GetRasterBand(1)`.

The vector is indexed by band row, so callers must size it to the band's height. That needs checking wherever `OverviewRefresh` is constructed, and those call sites must supply the new argument.

Tests should cover three things. A fully-flagged band gives overviews byte-identical to the computed-mask path. Rows that are flagged but sit in a window that also touches an unflagged row still go through the computed path. Per-dataset masks and deeper levels are unaffected.